When a file added to the strip is a video whose bytes never arrive, such as a named pipe nobody writes to, the add job hangs in that file's open. Cancelling does not end the job in reasonable time, so the user waits on a read that may never finish. Cancel should end the job promptly, within well under a second, even mid-open. The file reports that it started and finished with nothing delivered, and the files after it are skipped. A video's frame count should also be known from its open, before its first frame, so progress starts from the real total.

The add job expands files on a worker and hands each file's frames back to the window. For a video, the bytes reach FFmpeg through read and seek callbacks backed by an ordinary file stream. A named pipe with no writer blocks in the system open itself, and after that in every read. Neither path ever checks the job's cancel flag, so `Cancel` can only take effect after the open returns, which for a silent pipe is never. The same kind of stall probably hits other places that open a video off the window's thread, like the properties read and the get-size read, which are moving onto workers for this reason.

The fix belongs in the loader's byte source, not in the job. I plan a POSIX file handle that opens with `O_NONBLOCK` so it does not wait for a writer. It uses `fstat` to tell a regular file, which gets a size and `pread`, from a stream, which gets size -1 and is read only after `poll` reports data. The poll waits in short slices and checks a stop predicate between them, and that predicate is tied to the deadline and the cancel flag. A read that stops returns -1, so FFmpeg's open fails and the job ends that file with nothing delivered. Killing the worker thread or closing the file from the job would be cruder and racy. On Windows there is no poll, so I accept only regular files there and refuse pipes outright.

Edge cases: a directory must still report that it is a folder, and `EINTR`, `EAGAIN` and `EWOULDBLOCK` must not end a read early. If the open fails because of a cancel, the file's events still have to be exactly "start 1/2 <path>" followed by "finish 0 of 0". The PNG after it must never start.

The tests pin this down. The new test creates a FIFO with `mkfifo`, starts the job with the pipe and a PNG, and waits for `FileStarted`. It then waits 300 ms to be sure the job is still inside the open. After that it cancels, asserts the job finishes in under 1000 ms, is marked cancelled, delivered no frames, and produced exactly those two events, and it prints the measured time. In the existing ordering test I also check that progress includes the pair (0, 10). That shows the count comes from the loader's own open, before the first frame, and is not inferred later.